Two child-mode tests repeat the same steps: read the process's current size and cap its address space so that few thread stacks fit. The thread-pool test and the external-store test each keep their own copy. The steps should live in one shared place so both tests limit memory the same way.

In RunUnderAThreadLimit the thread-pool test reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 48 MiB of room and sets RLIMIT_AS, both soft and hard, to that total. If setrlimit fails, it returns. RunStoresWithoutThreads in the external-store test does the same with 2 MiB of room. Both keep <sys/resource.h> and <fstream>, and the external-store test also <unistd.h>, only for these steps. Each file could instead keep its own small local helper. I would rather put one function, LimitAddressSpaceToCurrentPlus(size_t room), beside RunIfChildMode in the kelcache_test child-mode support, because these limits are only meant for a child's body.

The header comment should say that the limit leaves room for only so many 8 MiB stacks. It should also say the limit is not for sanitizer builds, whose shadow memory does not fit under it. The function returns false when setrlimit fails, and callers keep their early return. Each call site keeps its own room value, 48u << 20 and 2u << 20. After that, the includes these files no longer need can go. The tests need no new checks, since their behaviour stays the same.